This source file does not follow the project's current formatting. The playback-state name table packs two entries per line, and the failover notice expression is wrapped past the width the rest of the code now keeps to. A formatting check or a reformat pass flags it. The file should be brought into line with the shared style without changing any behaviour, so later changes show only real edits.

The file works as it is. `playbackStateNamed` maps "loading", "playing", "buffering", "paused", "ended" and "error" to their `PlaybackState` values, with "error" mapping to `failed`. In `SourceFailover::choose`, the notice reads "%1 stopped — now playing %2" when `m_failed` is set and differs from the chosen source, and "Now playing %1" otherwise. The trouble is layout only. The hash entries sit two to a line, aligned by hand. The notice ternary breaks right after the `=` and still runs longer than the line width the surrounding code now respects, probably a narrower column limit than the file was written for. The companion files in the same pass are being rewrapped the same way, and their includes re-sorted, so this looks like one reformat across the tree.

I want the result to be exactly what the formatter produces, not a hand layout that the next run would undo. So the table gets one entry per line. The ternary keeps the condition on the `notice` line, with `.arg(...)` wrapped under its `QStringLiteral`. I keep every string, key and operand exactly as it is, including the em dash in the notice, because the failover tests compare those texts word for word. No test needs to change for this file. The existing failover cases, which check the "stopped — now playing" messages, should still pass unchanged, and a format check should then come back clean.